The automation server lacks IEEE 488.2 synchronisation for script runs. *OPC, *OPC? and *WAI cannot wait for a run a client started, and *RST does not stop that client's run. Standard instrument drivers need these to sequence commands and recover reliably.

Today ScriptRuns tracks one active run in m_run, along with its client, kind, outcome and whether someone waited on it. The stop for each kind is bound only into the command lambda that AddStop registers, so nothing else can stop a run by its kind. The server now asks through whenOperationsDone whether a client has pending operations, and it calls reset handlers on *RST. ScriptRuns is the part that knows what "pending" means here. I give Run a list of whenDone callbacks. whenOperationsDone appends to that list only when m_run belongs to the asking client, and activityEnded runs the callbacks after the reply and release. m_starting is built with emplace and filled field by field rather than aggregate-initialised.

For *RST, AddStop also records each kind's stop in m_stops, and resetClient calls the stop for the current run's kind. The run ends the same way the stop command would end it. A run whose kind has no registered stop is left alone. Another client's run is untouched. Tests should cover three cases. *OPC? from the owner of a run answers "1" only after the run ends. *WAI from that owner holds the client's later lines until the run ends. *RST from a different client does not stop the run.